Temporary files are left behind when the process ends outside the normal step flow. Cleanup only happens at the end of a data step. If the program calls exit mid-step, or is stopped with SIGTERM, the temp directory keeps every "qmlp-" folder it made: open utility files, the WORK library with its finished data sets, and output data sets still being written. Long-running or killed jobs therefore slowly fill TMPDIR. I want nothing with that prefix to remain after either a normal exit or a SIGTERM. A SIGTERM must still end the process as a signal death, so callers see the real cause.

Today the only path that clears temporary state is `qmlp::host::data_step_end()`. The existing test shows what it does: it closes whatever utility handles are still open, brings `open_util_count()` to zero and removes the "qmlp-step-" folder. The WORK library lives in its own folder and seems to be torn down by `library_shutdown()`. Nothing in the process lifetime calls either of these when the program leaves through `exit` or dies on SIGTERM in the middle of a step. Both the step folder and the WORK folder, with a half-written output inside it, then stay in TMPDIR.

The fix belongs in the data and library code, probably as an exit hook plus a SIGTERM handler that run the same teardown. I won't just tell callers to end every step: a process that is killed never gets that chance. The handler has to restore the default disposition and raise SIGTERM again after cleanup, so the exit status still shows a signal death instead of looking like a clean exit. It also needs to stay within what is reasonable inside a handler. I still need to check how the existing teardown allocates memory and takes locks before calling it from there. Cleanup also has to cope with an output that was created and written but never closed, and with the step folder and WORK folder both being present.

Fork is the awkward case. A child inherits the parent's paths, and on exit it could remove folders the parent still owns. In the test I avoid that by calling `library_shutdown()` in the parent before forking, so the child builds its own WORK folder. Whether the runtime should also track the owning pid is worth a look. The error path in the test uses `_exit(3)` on purpose, so it skips the exit hooks and reports a setup failure rather than hiding it.

The test helper that counts step folders has to take a prefix. It keeps "qmlp-step-" as the default so current callers stay unchanged, and I will rename it to `temp_folders`. The new check counts anything starting with "qmlp-", which covers both the step and WORK folders.

The test runs twice, once ending with exit and once with SIGTERM. Each child opens and writes a utility file. It writes and closes one WORK data set, then defines and writes one row to a second WORK data set that it leaves open. It then ends. The parent waits and checks two things. In the exit case, the child exited with status 0. In the signal case, it was terminated by SIGTERM. After both, no "qmlp-" folder is left in the temp directory.